The CLI's shared parsing and output helpers only suit glyph-file commands. A missing first argument is always reported as "a glyph file (.ch) is needed." Each command must also handle writing its result on its own. New commands need their own wording for a missing argument. They also need one common way to send output to stdout or to a file that ends up complete or untouched.

Today parseCommand takes the parser, the arguments and positionalCount. When too few positionals arrive, it hard-codes "a glyph file (.ch) is needed." That is wrong for commands whose first argument is something else, such as a template file to check. I give parseCommand a trailing needed parameter that defaults to the current phrase and format the message as "%1 is needed.". Existing callers keep their exact behaviour without edits. A separate overload or a per-command copy of the parsing would duplicate the --help and extra-argument handling.

I also declare writeOutput(target, bytes). An empty target or "-" goes to writeStdout and returns kSuccess or kFailure. Any other target goes through writeFileAtomically, so a failure leaves the old file intact and surfaces as a thrown Error, not a partial write. Probably callers should catch that as they do other Errors. Tests should pin down the custom "needed" message, the default message being unchanged, "-" versus empty routing to stdout, and a file target being replaced whole.